Dropping files on the main window that it cannot use does nothing at all. A folder, a text file, an image a cover cannot be, a cover image that is not the first dropped file, a missing file, or audio the window does not take such as WMA is ignored without a word, so the user cannot tell whether the drop failed or why. In that case the window should show one "Ничего не добавлено" notice that lists each dropped item and the reason it was refused, in drop order. Drops that do add something should stay quiet.

Today `take_drop` turns the URLs into local paths and collects every path that is a regular file whose `lower_suffix` is in `SUPPORTED`. If that list is not empty, it hands the list to `add_paths` and accepts the drop. Otherwise, if the first path's suffix is in `COVER_EXTENSIONS`, the path becomes the cover. In every other case the function returns without doing or saying anything. The routing tests in `DropTest` check which tracks and covers come through, but no test asks what the user hears when a drop yields nothing. That silence is the problem.

I am moving the sorting into a shared step that splits the paths into audio, a cover, and one reason per refused item. The window then has three branches: add the audio, or set the cover, or show a single `information` dialog built from the reasons, and in that last branch it does not accept the drop. I prefer this to giving `take_drop` more suffix checks of its own. The folder picker on the tracks page and the cover panel now name the formats they take with the same words, "WAV, FLAC, MP3, M4A/AAC, AIFF, OGG и Opus" and "JPEG, PNG и TIFF". If each place keeps its own list, one will probably drift from the others.

The fixture needs two more files. `art.webp` is an image but not one a cover can be. `song.wma` is audio the window does not take. Both go in the routing table and should add nothing. Inside the routing loop I check the dialog for every case: exactly one `information` call when neither tracks nor a cover came through, and none otherwise. I clear `dialogs.calls` after each case so that one case's dialog does not count toward the next.

A separate test pins the wording. The drop is a folder, a text file, a WebP, a PNG that is not first, and a missing WAV. The notice's title must be "Ничего не добавлено". Its text must have six lines: the header "Перетащенное не добавлено:" and then one bulleted line per item, in drop order. For the folder I only check that the line starts with "• «album» — папка" and mentions «Добавить папку», so the rest of that sentence can change. The text file and the WebP must share the exact same "не аудио (…) и не обложка (…)" line. That keeps WebP out of the list of cover formats. The PNG line must say that only the first dropped file becomes a cover. The missing file must read "файл не найден."

There are other edge cases. A folder named like audio (`loop.wav`) must still count as a folder and not as a file. A missing audio file next to a real one must not block the real one, so that case keeps adding `c.wav` and shows no notice. The window lists at most ten reasons and then "…и ещё N". This test drops only five items, so it does not reach that cap. A later test with more than ten items could pin it.

The `LowerSuffix` test goes away. The tracks page now calls `lower_extension`, and this file no longer tests the old helper. Probably the extension logic gets its tests next to the new shared formats code, but I still need to check that those cases (a hidden `.wav`, a trailing dot, a dotted directory, a Cyrillic path) are covered there and not lost.